The four-player playback benchmark prints a ratio against ffmpeg no matter how the run went. If the machine is busy and the players fall behind at normal speed, they show or paint fewer pictures than the file holds, and the CPU-per-picture figure no longer measures the normal workload. It is printed anyway. If the ffmpeg reference measures nothing, the ratios quietly come out as zero.

Such runs should print no figure and should fail in a way a script can tell apart. The report should also say enough to read the numbers properly:
- how the normal-speed CPU compares with ffmpeg's directly,
- what share of the players' CPU runs on the UI thread,
- the size the players draw the pictures at,
- the target,
- the machine's load.

Today `main` runs four players for a warm-up, measures at normal speed, then measures at the fastest speed until the files end. It then runs ffmpeg twice as a reference and prints two rows. The divisions that give the ratios are guarded by a `> 0` ternary that falls back to zero. So a run whose reference produced nothing prints ratios of 0.00, and nothing shows that they are meaningless. A run whose players were starved at normal speed prints a per-picture cost that is not comparable, because it is divided by fewer pictures than the file rate.

I want two gates, both returning exit code 3 so scripts can tell them apart from setup failure, which returns 1.

The first gate checks the player run. It sits before ffmpeg is launched, so a bad run wastes no more time. It requires `normal.shown` to be at least 0.9 of `kFrameRate`, and `normal.painted` to be at least 0.9 of `normal.shown`. It prints what was seen.

The second gate follows the reference. It rejects `refNormal`, `refCpu` or `refWall` that are not positive. Once both gates pass, the guards in the arithmetic are redundant and I drop them. `oursNormalPerFrame` can divide by `normal.shown` directly, since it is now known to be positive. The fast-run per-picture figure keeps its guard, because the fast run is not gated and `fast.shown` could still be zero. I leave the fast run ungated on purpose: at the fastest speed the players are expected to drop pictures.

For reading the figures, I add a CPU-beside-CPU column to the normal row: `normal.cpu / refNormal`. That comparison does not depend on the shown count. I also want the UI thread's share, because the engine now converts pictures on the decoding thread. The split tells whether that work really left the UI thread.

Benchref gains `CpuSecondsThisThread`. `Measure` runs on the UI thread and pumps events there, so sampling it around the measuring loop gives the UI thread's CPU. I divide it per player like the total.

The shown size comes from `ShownRect` over the first player's last picture, its `PictureRect` and `IsFillScreen`. That needs the scaler header included. I take it once after warm-up, when a picture exists and the layout has settled. It goes into a line stating the target: ours/ff at most 1.2, every picture shown and painted, with the 640x360 source and the size drawn.

Finally I print `getloadavg` and `std::thread::hardware_concurrency()`, so a reader can judge whether the machine was busy. Both probably need `<cstdlib>` and `<thread>`; whether those headers already come in indirectly still needs a look.

The header comment should say when no figure is printed and give the exit code. A test of this would be a starved run, for example under heavy external load, exiting with 3 and printing no table. A healthy run should show the new column, the UI-thread line, the size line and the load line. There is one edge case. The UI-thread counter only counts the thread that calls `Measure`. If measuring ever moved off the UI thread, the figure would be wrong, so the comment on `uiCpu` should tie the two together.